The file-error messages shown to users are vague and hard to act on. "Access denied" looks the same whether the disk is read-only or the user lacks permission. "Invalid path" does not say that a folder is missing. "Disk full" gives no hint of what to do. The messages should name the likely cause so users can fix it themselves.

CFileException::GetErrorMessage maps each m_cause value to a template string with %1 for the file name. Several templates only restate the cause code. The fileNotFound and badPath texts do not tell a missing file apart from a missing folder or a non-folder path component. The accessDenied text is one sentence for every underlying OS error. The diskFull text offers no next step. I am keeping the %1 placeholder and the same switch structure, so the formatting and the copy into lpszError should work as before.

For accessDenied, splitting the cause enum would touch every place that maps OS errors to causes. Instead I use m_lOsError, which the exception already carries. I treat value 19 as the read-only disk or folder case, which is probably the write-protect code on the host OS. That mapping needs checking against the code that sets m_lOsError. Longer messages risk truncation by nMaxError. Tests should check each new text and check that accessDenied selects its message correctly when m_lOsError is 19 and when it is not.